The Properties dialog, its model and the line options still take the whole application context, although each uses only a few parts of it: the serial port, the prompts, the port display and the echo option. As a result, their tests must fill in a context bag, and nothing states what the dialog depends on. I want these parts to receive exactly what they use. The tests should also stop feeding the dialog settings text a real port would refuse. Instead, they should cover a valid line whose speed is not in the dialog's list.

Today `makeDialog` builds `frmProperties` from `m_ctx`, an `AppContext` that the fixture fills with the fake port, the fake display and the scripted prompts. Tests reach into it to swap ports (`m_ctx.port = ...`) and to check the echo option (`m_ctx.echoEnabled`). `showsPortValues` also defines a local `AnyTextPort` that overrides `settings()` and returns any string. The "unexpected form" row uses it to hand the dialog "fast,please" and expects every list except the port list, which shows "Com5", to be empty.

The dialog should say what it needs: a port, the prompts, the display and the options holding echo. So I am changing the `frmProperties`, `PropertiesModel` and `LineOptions` constructors to take those directly. The application context no longer reaches into them. Echo moves into a small options struct, `TerminalOptions`. The shared fixture keeps `m_options` in place of `m_ctx`, plus a `m_portUsed` pointer and a `port()` accessor. That way a test can still build the dialog on a different port, as `showsPortValues` and the device-map tests do, without rebuilding a context.

The port now appears to keep its settings as parsed properties. `RecordingPort` records the normalised text passed to `applyProperty` rather than overriding `setSettings`. So arbitrary text probably cannot come out of `settings()` any more, and `AnyTextPort` has no case left to model. Keeping it would mean testing a state the dialog can never see. I am dropping it and going through `FakePort::setSettings`, with a `QVERIFY` so a refused row fails loudly instead of silently testing the default.

The edge case that still matters is a valid line the lists cannot show. With "31250,n,8,1", speed 31250 is not among the choices, so that list stays empty. Parity "None", data bits "8" and stop bits "1" must still be shown: one unmatched field must not blank the others. Flow and echo expectations stay as in the old row. Order matters when swapping ports. The dialog holds a reference to the port, so `m_dialog.reset()` must run before `m_portUsed` is pointed back at `m_port`. The same applies in the device-map tests that use a `MappedSerialPort` on the stack.

Beyond this file, every caller of these constructors changes. That includes the device-map tests, the OK-path model tests and `TerminalApp`, which should expose the options directly (`options().echoEnabled`) in place of a context. The app's wiring of the receive sink through the context probably also needs a look. The tests should pin down that OK applies settings, port number and handshaking, and sets `m_options.echoEnabled`. Cancel must leave echo false, the port open with one open count, no display calls and no stored file. The new row must show the partial match.